The graph store test table uses a leading "k" prefix on its name, which doesn't match the naming convention the rest of this test code follows. Rename the table so it is consistent, with no change to what the test checks.

The test file defines a constant array of StoreCase entries under the name kStoreCases. The OneCellLandsAtItsPlanePosition test iterates over it, skips cases where x or y is at or beyond N, and checks each cell's plane position. The data and logic are fine. Only the identifier is out of line with the naming style I want here, so I drop the "k" prefix and call it StoreCases.

This is a pure rename. The entries, the N bound check and the SCOPED_TRACE message all stay as they are. The array is a file-local const, and the only use I can point to is the range-for in that test. Before finishing I still grep the file for kStoreCases in case another test also loops over the table, and update any such use. No new test is needed. The existing test should build and pass with identical behaviour, and that is the check.